Opening an embedded Firebird database sometimes fails with the engine's "already opened" error even though no other engine has the file. It happens when the host process, or the toolkit's session bus starting its helper, forks at the wrong moment. Users see a spurious connection failure, or a misleading "server did not answer in time" message. An embedded attach should ride out this brief hold and succeed once the child process is gone. A file that another engine really keeps open should still fail promptly with the engine's own text, and never hang.

Today `Session::attach` calls `isc_attach_database` once, inside a `SignalDispositions` guard. If that call fails and a Connection Timeout is set and enough time has passed, the failure is reported as `TimedOut`. An embedded attach opens the database file twice and locks it on the second open. If the process forks between the two opens, the child inherits the first descriptor and the lock that goes with it, and keeps both until it execs or exits. The engine's lock attempt then fails with `isc_already_opened`, as if a second engine held the file. The condition is transient, so the fix is to try again.

I'll loop over the attach, keeping the signal guard around each call. I retry only when the status holds `isc_already_opened`, checking every code in the status vector rather than just the first. Any other error breaks out at once. Before each retry I reset `db_` and pause for 25 ms. The retry window is 3 s, or the connect timeout if that is shorter, measured from `start`. I stop when the next pause would reach the deadline, so no pause runs past the deadline. Checking `holds` needs a small helper in `ErrorMapping` built on `forEachCode`. A file that stays locked still ends with the engine's error. That error must not be turned into `TimedOut`, so I exclude `isc_already_opened` from the timeout mapping; otherwise a short connect timeout would mislabel it. I considered retrying on any error, but that would make real failures slow and hide their cause.

Tests can imitate the child by holding an exclusive `flock` on the database file. In the first test, a thread releases the lock after about 400 ms, and the attach must succeed and the database must be readable. In the second, the lock is never released. That attach must fail with `ConnectionFailed`, the server message must contain "already opened", and it must return well within a bound rather than retrying forever.